The fake platform can only make all folder operations fail at once, through `fail_folders`. Tests cannot check how the code handles a single folder that cannot be created or entered while other folders still work. Tests need to fail one chosen folder call on one chosen path, with a chosen error message.

Today the fake's folder failure injection is one switch. When `fail_folders` is set, `CreateFolder` returns a fixed "no write permission" message and `ChangeCurrentFolder` fails as if the folder did not exist. `FolderExists` reports false. So a test cannot reach partial-failure paths, such as creating a parent folder that succeeds and a subfolder that fails. It also cannot show a different error text. I want per-call, per-path failures. I will store them in a map keyed by the call kind and the normalized path. The key comes from `FolderKey`, so a failure registered on "C:\WExam\" matches a later call on "c:\wexam", the same way drive C: compares names.

The two folder calls check this map right after recording the call, before the global switch. The record log therefore still shows the attempt, and a specific failure wins over `fail_folders`. A failed create must not add the folder, and a failed change must not move `current_folder_c`. Setting a failure again on the same call and path replaces the old reason. Tests should check that an injected reason comes back word for word. They should also check that other paths and the other call kind are not affected.